The updater downloads the manifest and the installer without any limit on their size and with no way to stop a transfer once it has started. A misbehaving or hostile update server can stream an endless body, and a caller that gives up, for example on shutdown, still has to wait for the whole timeout. Both fetches should be capped at a configurable size, with sensible defaults. A caller should be able to ask for an in-flight request to end early. An over-limit or cancelled transfer should fail with a clear error, and a download refused for size must never report Finished.

Right now `Updater::check` and `Updater::download` build an `HttpsRequest` from the endpoint, timeout, headers and extra CA file. They hand it to `https_get` and accept whatever body comes back. The size of that body is bounded only by the timeout. `RequestOptions` carries only `timeout_ms` and `headers`, so a caller has no way to end a transfer early. The download path emits Started, then Progress per chunk, then Finished after `https_get` returns. An unbounded installer therefore streams Progress events indefinitely.

My plan is to add `max_manifest_bytes` and `max_installer_bytes` to `Settings`. The defaults are 1 << 20 for the manifest and 512ull << 20 for the installer, and tests can lower them. I will also add a `cancelled` predicate to `RequestOptions`. Both values get copied onto the request as `request.cancelled` and `request.max_bytes`, so the transport enforces them while it reads. I prefer that to checking the returned vector's size afterwards. A check after the fact would still buffer the whole body and let Progress run past the limit. For the same reason the transport has to poll `cancelled` during the transfer, not just once before it starts. The transport side still needs a look to confirm it counts bytes as they arrive.

There are edge cases. The limit has to hold when the server sends a Content-Length and also when it sends a chunked body with no Content-Length. So the transport should probably refuse early on an honest oversized header and also count bytes as they stream. The size error should read "larger than the allowed …". `classify_failure` must map that error to `FailureKind::other`, not to a network or TLS kind. A download that fails on size must not emit Finished. The current flow already returns before Finished when `https_get` yields an error string, so that part stays as it is. The sum of reported chunk lengths should also stay at or below the installer cap. Cancellation should fail with the exact text "update request was cancelled".

For tests, I will cover both chunked and non-chunked cases in a single test. I will serve a manifest padded with 5000 characters of notes against a 4000-byte cap. Then I will publish a valid, correctly signed 60000-byte installer against a 50000-byte cap and check the error text, its classification, the absence of Finished, and the Progress total. For cancellation, the test route delays its response by 5000 ms and the request timeout is 10000 ms. A thread sets the cancel flag after 200 ms. The test asserts the cancellation error and that the call returned in under three seconds, which proves polling actually happens.